The test for a page that cannot be written only checks the case where the disk fills early, before any rows are written. It does not check a disk that fills just short of the end, where the rows are written but the directory at the file's end is not. That nearly-whole file must also fail, leaving no page and naming the cause. The test should cover both cases.

Today pageWriteFailureNamesCause sets RLIMIT_FSIZE to a flat 64 KiB. It ignores SIGXFSZ, runs writePage(m_page, 100, 100, 300) under failureOf, and then puts the limit back. The write stops long before the end of the file, so only the early failure is tested. The likelier way to get it wrong is a failure on the last write, the directory at the end of the file. The rows are already in by then, and the code might treat the file as good enough. The test should hit that case on purpose.

I'll make the test data-driven. A shortOfWhole column gives how many bytes the limit falls short of the full file, with 0 meaning the old 64 KiB case. To find the full size, I first write the same page with no limit, read its size with QFileInfo, and delete it with QFile::remove. This must come before the limit is lowered. The second row is 16 bytes short, which should cut into the directory but not the rows. That depends on the directory being at least that long, which I should check. Both rows should then assert the same German error message with the system's reason, and that no page is left behind. That check probably lives in the unchanged part of the test and still needs a look.